When the picture has changes that aren't saved and I quit or load another picture, the alert only offers to go ahead or Cancel. I can't save from there, so I have to cancel, save, then do the action again. Escape also does nothing in alerts, even when a Cancel button is right there. Alerts have no title of their own either, only the icon's word. I'd like the unsaved-changes question to offer Save and carry on only if the save worked. It should say what it's about, and Escape should act as Cancel, or Close, where an alert has one.

Today show_alert takes only a default button and a spec. The title slot always shows the icon's word, and run_dialog gets no Escape answer, so Escape does nothing. I'm adding an overload with a title: the two-argument form forwards nullptr, and the given title is cut to ALERT_TITLE_LENGTH before it goes into the tree. The layout has to centre the title by the larger of TITLE_WIDTH and its text width. The box should also be at least wide enough to hold it; a test checks that, and the sizing code still needs a look to make sure it holds. The title pointer is lent and put back afterwards, so later alerts show the icon word again.

For Escape I give the alert a cancel button to return. A single button is always it, because a message's only button just dismisses it. Otherwise it is the last button, but only if its label, with spaces trimmed at both ends, is "Cancel" or "Close". If there is no such button, Escape waits. I chose not to match any button named Cancel, or the default one: Cancel|No puts Cancel first, and guessing there risks answering the wrong way. The F1 help pages end with " Close ", which is why the trimming matters.

The editor's may_drop_changes now asks with Save, the action and Cancel, with Cancel as the default, under "Unsaved changes". For the Save answer, save_current_picture has to return whether it saved. A cancelled selector, a pattern name, a failed chdir or a refused overwrite all return false. To keep the flag clear, the local "saved" buffer gets renamed. may_drop_changes now takes a non-const Editor, and save_current_picture is declared before it. The editor tests shift too: the action is now the second button, so the quit test answers with node 8 rather than the first button.

The alert tests' show helper takes an optional title. One test runs Escape over specs: a message answers 1, Replace|Cancel answers 2, Fit|Fill|Cancel answers 3, padded Close answers 2, and Yes|No and Cancel|No ignore Escape, so Enter then gives the default. The title test checks the text, the box width, the title sitting inside the box, the cut to ALERT_TITLE_LENGTH for a 40-character title, and that "Hmm.." returns after the box.